When vexa-saver is installed and set as the default screen saver, it only works on desktops that read the screen-saver lists: XScreenSaver, xfce4-screensaver and mate-screensaver. On every other desktop nothing starts its daemon when the session begins, so the saver never runs unless the user launches it by hand. Installing as the default should also arrange for the daemon to start with the session. That should work both through the XDG autostart mechanism and as a systemd user service, for a normal user and when installing system-wide as root, and it should work even when the install path contains unusual characters.

Today SetAsDefaultSaver registers the saver in ~/.xscreensaver and then writes two desktop entries from resource templates with WriteDesktopEntry. The first is the screensavers entry and the second is the settings entry. Both go under ApplicationsDirectory(), and WriteDesktopEntry always fills its template with DesktopEntry. That covers the screen-saver front ends, but nothing launches the daemon at login on a desktop that has none of those. The installer dialog is about to put the daemon binary beside the saver, so the missing part is something that starts it with the session.

I want two starters, because desktops differ. One is an XDG autostart entry, vexa-saver-daemon.desktop, which fits DesktopEntry unchanged. The other is a systemd user unit, vexa-saver.service, for sessions that start things through systemd. The unit cannot reuse DesktopEntry. Its command line follows systemd's quoting rules, not the desktop-entry rules. I could write a second near-copy of WriteDesktopEntry, but the read, mkpath and QSaveFile steps would be the same. So I am generalising it into WriteTemplate, which takes the filler as a function pointer. DesktopEntry then serves the three .desktop files and a new UnitFile serves the unit. A plain function pointer is enough because both fillers are free functions with the same signature.

UnitFile substitutes @VEXA_PROGRAM_PATH@ with the path as one argument in double quotes. Inside the quotes, backslash and double quote get a backslash. $ and % are doubled, because systemd would otherwise expand them as variables or specifiers. The result is that a path with spaces, quotes, dollar signs or percent signs reaches the program unchanged. The template has to use that exact placeholder, and it is a resource that still needs to be added alongside the autostart template. Both must also be listed in the resource file.

The directories follow the pattern of ApplicationsDirectory. For a user, the autostart entry goes in ConfigHome/autostart and the unit in ConfigHome/systemd/user, both ending in a slash via WithSlash. As root they go in /etc/xdg/autostart/ and /usr/local/lib/systemd/user/. I am exposing AutostartDirectory and UserUnitDirectory in the header next to ApplicationsDirectory. I am also extending the SetAsDefaultSaver comment to say the new steps run after the existing ones, in the same short-circuit chain. So a failure to write the autostart entry skips the unit, and the function returns false. Whether the unit template also needs enabling, or an install target, is a template concern I still have to look at.

Tests should pin down UnitArgument on a plain path, and on paths containing a space, backslash, double quote, $ and %. For example, a path with "%h$x" must come out as "%%h$$x" inside the quotes. UnitFile should replace every occurrence of the placeholder. Tests should check that the directory functions end in '/' and honour ConfigHome for a non-root user. They should also check that SetAsDefaultSaver writes all four files under the expected directories. Finally, the existing desktop-entry output must stay byte-identical after the switch to WriteTemplate.